When the trainee presses "Установить" and one row of the settings is refused (a regulator number out of range, a typo, or a result beyond the allowed limit), the rows before it have already been applied and the press still counts as an attempt. The regulators end up half-changed, pressing again multiplies the earlier rows a second time, and the attempt numbers in the results table skip. A refused press should change nothing and count for nothing. Only accepted presses should be attempts, numbered one after another. Otherwise the attempt record that the trainee and instructor read is wrong.

Today ApplySettings works through the rows of a press in order and applies each row as it is read. When a later row is refused, the earlier rows keep their new values. The attempt counter also goes up on every press, accepted or not. The current tests pin this down. The row_2_regulator_11 and row_2_regulator_typo cases expect regulator 1 to be left at 0.7 × 1.2f. RefusedRowIsAppliedAgainOnTheNextPress expects a repeated press to compound to 0.7 × 1.2f × 1.2f with attemptCount 2. RefusedPressRaisesTheNumberOfTheNextAttempt expects the next accepted attempt to be numbered 3, with the refused one's row left at 0.

The cause is that checking and applying happen in the same pass. A refusal can only stop the pass partway, and the rows it has already passed have already changed the state. For a trainee this is bad. They get a refusal message, fix the field, press again, and the first row is multiplied twice. The table also shows a gap where the refused press was.

The fix I want is to read and check every row of the press before touching the state. Only when the whole press is accepted do I apply the factors and count the attempt. I could try to roll back the rows already applied once a refusal comes, but undoing multiplicative changes is fragile. Copying the whole state and restoring it would also work, but it is heavier than it needs to be. Checking first, then applying, keeps the refusal path free of side effects. It also makes the attempt number simply the count of accepted presses. The refusal message and the field it names must stay exactly as they are, because RefusalNamesItsField still depends on them.

For the edge cases: an empty regulator field in row 2 still ends the rows, so row 3 is never read or checked. Checking ahead must not start validating rows past that point. A refusal in row 3, such as an out-of-range result, has to leave both regulator 1 at 0.7 and regulator 2 at 1.0. The limit check for the result (0.9 × 1.5 × 5 beyond 2) needs the regulator's current value. Two rows naming the same regulator could compound, so the check probably has to work on the values as they would stand after the earlier rows, not only the stored ones. I should look at whether that case arises. Table growth still has to work when attemptCount starts at 24, but that start now means a table sized for fewer attempts, not many refused presses.

In the tests, the parameterised press case should expect attemptCount 1 for an accepted press and 0 for a refused one. The row-2 refusal cases should expect regulator 1 untouched at 0.7. I will add a row-3 out-of-range case with the range message, expecting regulators 1 and 2 both unchanged. The compounding test becomes a refused press followed by a corrected one. That should give regulator 1 at 0.7 × 1.2f, regulator 2 at 0.5, and a single attempt. The numbering test should show two attempts, with attempt 2 in row 3 of the table. Regulator 3's column there should hold 1.5 × 0.9f × 0.9f, so the refused factor of 5 left no trace.

Whatever reads attemptCount elsewhere, such as the results export or the focus behaviour after a setting, probably assumed the old counting. Those places need a look so they agree with one attempt per accepted press.